When a type-ahead list under a box holds four or more entries, it is sized at 200 twips per entry. On our style the list frame takes a few of those pixels, so the last entry is cut off and a vertical scroll bar appears even though the list is meant to show all of them. A list of, say, four owners should show all four with no scrolling. Short lists, which get 300 twips per entry, should keep the style's normal row height. Lists that have to be clamped to fit inside the window may still scroll.

Right now rebuild() fills the QListWidget and sets its height to n × 200 twips when there are more than three entries, or n × 300 twips otherwise. If the list would run past the bottom of the window, the height is clamped to the room left. The rows themselves keep the style's own height. The frame eats 2 × frameWidth() of the list height, so at 200 twips per entry the viewport is a little shorter than n rows of the style's size. The last row is clipped and a scroll bar shows. At 300 twips there is enough slack, which is why only longer lists go wrong.

I'd rather not grow the list, because the tests pin its height to exactly twips(4 × 200). Instead I'll lower the rows. I'll install a small QStyledItemDelegate on each list whose sizeHint returns a configurable height, with 0 meaning the style's own. setUniformItemSizes(true) is already on, so one sizeHint drives every row. In rebuild() I reset the delegate to 0 before adding items. That way sizeHintForRow(0) reports the style height, and a list that shrinks from four entries to two gets its normal rows back. Next I compute fit as (height − 2 × frameWidth) / n. I apply it and call doItemsLayout() only when fit is positive and smaller than the style row. The integer division rounds down, so n rows still fit inside the viewport.

The condition height == wanted matters. When the list is clamped to the room in the window it is supposed to scroll, and squeezing rows to fit a clamped height would make them unreadably small. The fit > 0 guard covers a degenerate tiny height. Since the delegate is parented to its list, nothing else needs to own or delete it.

The test should check that with four entries the list is still twips(4 × 200) tall, has no visible vertical scroll bar, and that the fourth item's visual rect ends inside the viewport. After typing narrows it to two entries, each row should be back at sizeHintForRow, and taller than the squeezed rows were.